The tool now takes AIFF, AIFF-C and FLAC input alongside WAVE. The battery of bad inputs, each paired with the Italian message the user should see, still covers only broken WAVE files. It needs the same coverage for the new formats: an AIFF-C file with a compression type we cannot decode, a FLAC file whose header cannot be read, and FLAC and AIFF files cut off partway through. Each must be refused or reported with a clear message, not crash or mislead.

Today BadInputBattery lists malformed WAVE inputs: random bytes, text, an MP3 named .wav, and so on. Each entry has the Italian message the reader must give. The readers behind the source factory now accept AIFF, AIFF-C and FLAC too, but nothing checks how they fail. I want four new cases with fixed expected messages. An unknown AIFF-C coding should give "formato non supportato: AIFF-C \"XXXX\"". A FLAC stream that is the marker, an empty last-block header and four zero bytes should give "intestazione FLAC non leggibile". FLAC and AIFF files cut in half should report "è troncato: 0,1 s dei 0,2 s". The truncated cases probably pass nullptr for the refusal message, since they open fine and are only reported short.

I build the AIFF-C and truncated inputs with libsndfile rather than by hand, so the AIFF-C header is realistic. Writing little-endian 16-bit AIFF makes libsndfile produce AIFF-C with the "sowt" coding. I then overwrite that four-byte tag with an arbitrary code. If "sowt" is not found, the bytes are left alone, and the test would fail on the message rather than crash. For truncation I write 10000 stereo frames at 44100 Hz, about 0.2 s, and keep the first half of the bytes. This yields the 0,1 s figure in both formats, because the header is small compared with the data.

The battery file needs sndfile.h for the format constants. Probably the harness that runs the battery must pass these through the same factory path, so it may still need a look.